A 3D graph's point labels can be drawn on top of the scale label, so that it reads "SNale". This happens when a label is pinned to the frame, at the corners too. Nothing can tell today whether one printed text landed on another. The canvas should remember what it printed and where the letters' pixels fell, so that a test can catch such overlaps.

Right now the canvas header gives drawing calls, TextHeight, Point and SavePicture. Print draws each line and moves the current position on, and nothing about it is kept. So a test that wants to know whether two labels overlap can only guess from pixels. I'll keep a vector of entries on the canvas, each the text of a line and its ink rectangle. The rectangle is the font metrics' tight bounding rect, moved to where the line was drawn, not the advance box, which would count blank space as an overlap. A read-only PrintedTexts accessor gives the list out. Lines that are blank once trimmed are skipped. The list is capped at kTextsKept (4096) so long-running drawing can't grow it without bound.

The list must mean "since the last Cls". Cls clears it, and so does DropImage, since forgetting the image forgets what was drawn. The test sets up a graph and checks that the last printed text begins with "Scale: ". It then plots "N" labels at far-off points, corners included, and asserts that no label's ink rectangle meets the scale label's.